On the social-security contribution screen, amounts typed and not yet saved currently block leaving altogether. "&Voltar", Esc and the close box keep the screen open until the user saves or cancels, with no choice to just drop the changes. The screen should instead ask before discarding unsaved amounts, as other editing screens do: the user either discards and leaves, or stays. Also, pressing "&Salvar" when nothing has changed currently ends editing as if something were saved. In that case the month should stay open for typing.

Today `btnSairClick` asks `m_guarda->recusaSaida()` and only calls `reject()` when the guard doesn't refuse. The header comment states the intent: with amounts pending, "&Voltar", Esc and the close box keep the screen open until "&Salvar" or "&Cancelar". That is a hard block, not a question. The other screens I'm touching are moving to a model where the guard owns the exit buttons and asks whether to discard. The guard header is also moving from registrations to core, so this file's include has to follow. So I hand `ui->btnSair` to the guard through its exit-button registration instead of connecting it to `btnSairClick`. That way all three exits go through one question. `btnSairClick` shrinks to `close()`, so the close path and its check are reused. I still need to check whether anything else calls it, and how the `done` override interacts with the guard's question.

On save, `btnOKClick` currently calls `Grava` on both `cdsMORVA_CPP` and `cdsMORVA_CPS` and then calls `estado(false)` whenever `Grava` succeeds. A save with nothing pending therefore still leaves edit mode. I want the save result itself, so I can tell whether there was anything to write. I'll show the outcome through the shared display with `PedidoSalvar::Usuario`, which probably reports "nothing to save" to the user. Then I call `estado(false)` only when `salvamento.havia` is true. The all-or-nothing property stays intact: either both tables are written or a refusal leaves every change on screen, and a failure still returns false. I update the comments here and in the header so they describe asking rather than blocking.

A test should type an amount, then try Esc, "&Voltar" and the close box in turn. Each should show the discard question, and answering "Não" should keep the screen and the amounts. "Sim" should close without writing anything. "&Salvar" with nothing pending should leave the month editable. After a real save, the screen should return to browsing.